The feature install steps (file lists, scripts, create/run, wizards, tags, help) all take the whole Application object, though they only use its three signals. They should depend on a narrow interface instead. That way they can be built and tested without the full program's startup, lock and settings machinery.

Right now installFileLists takes an Application reference and includes application.h just to forward frmFileLists::metaScanRequested to Application::metaScanRequested. The other installers are the same: they only connect to settingsApplied, metaScanRequested or tipsRequested. Application also owns the lock file, state saving and the ending paths, so every installer pulls all of that in. My plan is to move the three signals into a FeatureHost QObject base and have Application derive from it. Then the installers take a FeatureHost& and include featurehost.h. Application's endWithoutSavingSettings becomes an override, so FeatureHost declares it virtual, probably because some install step needs it.

I prefer the base class to a separate signal-relay object, because the existing connect calls keep the same sender and the same signal names. Only the member-pointer class changes. Every header that forward-declares Application for these functions needs to move to FeatureHost too. Lambdas that capture &app keep working. A test should pass a bare FeatureHost stub to installFileLists. It should check that a metaScanRequested from the lists window reaches the host's signal with the includeSort value intact.